Reserving a video from a site other than YouTube is refused today. The user gets "예약은 유튜브 영상만 할 수 있어요" even though the same hit plays fine right away. Such hits should be reserved like any other. They should download in the background from the page they came from, the same way a direct play fetches them, and they should still be right after the program restarts. Also, a reserved song with no memory of its own should not inherit the key, tempo and speed of the song before it. Keeping the key across songs should be an optional, saved preference.

Right now `reserve_video` turns away any hit whose extractor is set and is not "youtube", because the list keeps a video by its YouTube id alone. Fetching it later would ask yt-dlp for a YouTube id, which is a different video or none at all. The background download in `update_queue_and_memory` passes `*ytdlp_path` and `entry->video_id` to `spawn_queue_download_job`. `cached_video` finds the cache file from an id string. So the limit comes from what the queue entry remembers, not from anything yt-dlp can't do.

The fix is to make the entry remember enough to rebuild the hit. `QueueEntry` gets `page_url` and `extractor`, and `SongQueue::reserve_video` takes them with empty defaults. Both the cache lookup and the download job then work from a rebuilt hit. I'll add a small `hit_of(entry)` that fills id, title, duration, webpage_url and extractor, so `cached_video` and the download job build the hit the same way. `cache_file_path` then has to accept a hit, and `check_entries` has to pass the whole entry to its callback, not just the video id. Those signatures change with this, and the callers in the store code need a look. I could special-case YouTube and keep the id-only path, but one path through the hit is simpler. An entry with an empty page still means a YouTube video known by its id, which covers lists saved before this change.

The background download should also run yt-dlp the way the picker does, with the JavaScript runtime and the common options. Passing the bare path left those out. I'll use `ytdlp_run()`, which probably already bundles the path, runtime and options for the picker's download; I need to check that it does.

While the next song's lyrics are looked up ahead of time, the query comes straight from the title. Titles often carry emoji and joiners that no face draws. I'll pass the title through `drawable_text` first so the query matches what the screen shows. `QUEUE_COUNTDOWN` will read the shared `COUNTDOWN_FROM_S` so the countdown drawn on screen and the timer agree.

Song memory has a leak. `begin_song` only overwrites key, tempo and speed when the song has memory, so an unremembered song starts at whatever the last song was set to. When memory is on (`saver_`), I'll reset tempo and speed to 1 and the key to 0 before loading any memory. The key stays as it is if the user chose `keep_key`. That value has to be added to both `load_kept_state` and `program_settings_now` so it persists. I'll also add `clear_queue`, which clears the list and cancels the countdown so a cleared list doesn't start a song. `remembered_settings` lets the list panel show what a reserved entry will start with. It returns nothing when memory is off or the key is empty.

The test should reserve a "Generic" hit with a page address and check that exactly one entry exists and the old refusal message is absent. Then it should run updates until the entry is ready. From the fake yt-dlp's arguments it should check that the last argument is the page address, that `--ignore-config` is present, and that `--js-runtimes` is followed by `deno:` and the runtime path. Finally, a JSON round trip should show that the page and extractor are kept. The old test that pinned YouTube-only reservation goes away.